When the filter rules in FilterText let window messages run, a second text can be filtered from inside one of them before the first finishes. The nested call then shares the outer text's cached look-ahead, and either text can come out filtered wrongly. Each text should be filtered correctly and independently, with its positions still mapping back to the original.

Today FilterText increments FilterRun near its start, before the rules run. A subclass uses FilterRun to keep look-ahead results for one text. The rules before linePass can let window messages run. If one of those messages filters another text, that nested call increments FilterRun and runs its own line pass. When control comes back, the outer linePass sees the nested call's counter value and reuses look-ahead cached for the wrong text. Moving the increment to the top of linePass ties the counter to the pass that actually consumes the cache. Any nested call finishes before the outer pass starts, so the outer pass gets a fresh value. The header comment on FilterRun has to change to say it counts line passes. Subclasses that read FilterRun probably need a look to confirm they only use it inside a pass.

For the test, I queue a zero-delay QTimer that filters a text of quoted "wrote:" lines. Then, during an outer FilterText on different input, the event loop is expected to run. I check that the inner text keeps its own result and the outer text gets its expected result. I also check that MapPosition(1) still points at "reply" in the outer source.